The benchmark's search command needs to keep working now that the note store no longer assumes one concrete kind of search index. The store may have no index at all, for example with a server-backed store. The old engine check used by the command is also gone. The command should still do three things. It should wait for, and optionally rebuild, whatever index the store keeps, reporting progress as before. It should skip that wait when there is no index. In its output, it should report whether a keyword search uses the notes file's index only when the search actually runs through that file index, and print "-" otherwise.

Today the search command decides everything from one flag. It sets `postgresql` from `StoreLocation::isPostgresql(path)` and takes `store.searchIndex()` as a reference to a `SearchIndex`. It calls `waitForIndex` unless the flag is set. In the per-keyword line, it prints `index.statementFor(keyword).usesIndex` unless the flag is set. The store has since moved behind an engine interface. `searchIndex()` now hands back a `NoteIndex *`, which is null when the engine keeps no index of its own. The location no longer offers the static PostgreSQL test. So the command neither compiles nor expresses the right condition any more.

`waitForIndex` only touches the general index surface: `buildProgress`, `unavailable`, `isReady`, and presumably the rebuild request. So I can make it take a `NoteIndex &` and connect to the `NoteIndex` signals. The build step then depends on whether an index exists, not on which engine is in use. With a null pointer I return an empty `Build`, as the server branch did before. That is less coupled than re-deriving the engine. An engine added later that keeps its own index gets waited on without touching this code.

The "index=" column is different. `statementFor` is specific to the SQLite file index, which lives in its own directory now, so the include path changes too. I `qobject_cast` the general pointer to `const SearchIndex *`. When that yields null, either because there is no index or because the index is of some other kind, I print "-". When it succeeds, I print yes or no as before. This relies on `SearchIndex` carrying `Q_OBJECT`, which probably holds since it emits signals, but it needs a look. A `dynamic_cast` would be the fallback.

The `postgresql` flag is probably still used further down to choose between the file and server floors. I keep it, computed as `StoreLocation(path).isServer()`. "Server" is the broader notion the location offers now, and for today's engines it should match the old PostgreSQL test. That equivalence is worth confirming. With a server store, the rebuild option still has nothing to act on, which matches the old behaviour.

A test should run the command against a notes file and check that the build progress appears on stderr and that each keyword line ends in index=yes or index=no. It should also run against a server location and check that there is no wait and that the column reads "-". If possible, a store whose engine offers an index that is not the file one should also read "-" while still being waited for.